The CliOptions declaration in this header does not match the project's formatting style. The Command enum is crammed onto one line, and the trailing comments on the optional fields are aligned inconsistently. It should be reformatted to the house style so automated format checks stay clean and later diffs only contain real changes. Behaviour must not change.

CliOptions currently declares its Command enum (Process, Version, Help) on a single line. The trailing //! comments on fields such as workType, delimiter, outDelimiter and splitGap are padded to a mix of columns. None line up with coordinateType and columns, though workType and delimiter share one column and outDelimiter and splitGap share another. This is a pure whitespace problem, probably caught by running the formatter over the file. I am following what the formatter produces rather than hand-aligning every comment to one column. That means the enum braces go on their own lines with one enumerator per line. Each run of consecutive commented fields gets aligned to the longest declaration in that run. So workType and delimiter line up with coordinateType, while offset, outDelimiter and splitGap form their own smaller groups.

Nothing semantic changes. The enumerator order, default values, types and comment text all stay identical, so no callers need touching. No new test is needed. The existing command-line parsing tests should simply still pass, and a formatter check on the file should report no differences.